Two tests that start a probe program in another process and read its one line of output each build their own shell command, popen it, read a line and pclose it. The duplicated boilerplate should become a single shared test helper so such tests stay short and consistent.

Today the HeapDataFile test builds a shell string from ZENKALO_DATA_FILE_PROBE and the directory path. Only the path is wrapped in single quotes. It then calls popen and fgets into a 256-byte buffer, and asserts both the pclose status and that a line arrived before comparing it to "count 6\n". The IndexFile test repeats this nearly word for word. I want one helper in the testing namespace: RunProgram takes the argument vector, quotes every argument, and returns a ProgramAnswer holding the first line and the shell's exit status. The status is -1 if the program never starts, and firstLine stays empty if nothing is written. This is cleaner than a shared macro, and the caller keeps readable assertions.

A failed start or silent run now shows up through status and an empty line, not through separate ASSERT_NE or ASSERT_TRUE checks. So the test checks status equals 0 and that the first line is exactly "count 6\n". The cstdio include can then leave this file. The index test changes the same way. Quoting stays naive, so a path containing a single quote would still break the command. That is probably fine for temp dirs, but it is worth a look.